Fitting a ridge regression model holds up the whole Python interpreter and cannot be interrupted. If a refit runs while a prediction is still using the previous model, the model can be replaced under that prediction. Fits should let other threads run and respond to interruption. A prediction already under way should keep using a complete model even if a refit replaces it.

The ridge regression state keeps the last fitted model as a std::optional<model::ridge_regression_model> next to the feature matrix and target vector. A refit assigns over that optional in place. Once fits and predictions run without the interpreter lock, a prediction on another thread could be reading the model while a refit overwrites it. The sibling states do the same thing: logistic regression and, probably, linear linked regression change in step. Making the field a std::shared_ptr<const ridge_regression_model> lets each prediction copy the pointer and keep the old model alive. A refit then swaps in a new pointer and never mutates the old model. I prefer this to a lock around the model, because predictions and fits never block each other. Since the model it points to is const, nobody can change a shared model.

I add <memory> but keep <optional>, because grouper is still a std::optional<grouper_bridge>. The constructor that builds this state probably passes std::nullopt for the model and needs to pass nullptr. Every place that checks has_value or dereferences the optional needs a look. The code that reassigns the model after a fit also needs a look, along with the predict path, which should take its own shared_ptr copy before it releases the lock. Callables such as init0 reacquire the lock themselves. A test should run a refit alongside predictions, confirm the predictions return results from a complete model, and check that predicting before any fit still raises the same error as before.